When an update check fails, for example because the feed address is not https or the feed cannot be fetched, the update status can afterwards read "You're up to date". That misleads users into thinking they are current when nothing was checked. A failed check should show as a failure, with its reason, until a later check succeeds. Windows that react to a check ending also need to know how it ended and whether the user asked for it. Separately, the version and build number should be the same in every window: the About rows, the About box and Update Status.

Right now `currentStatus()` reports available or checking when those hold, and otherwise falls back to not-available, which the status text turns into "You're up to date". `abortWithError` only ends the request, clears `isCheckingForUpdates_`, emits `changed()` and then `checkFailed`. Nothing keeps the error, so a failed check reads the same as one that found nothing. I will store the failure in a `lastError_` optional. `currentStatus` will report `Kind::error` with that message after the available branch and before the fallback. A later check that answers, whether with an update or with nothing newer, clears the error.

The three endings (`foundValidUpdate`, `didNotFindUpdate`, `abortWithError`) each reset the checking flag and emit `changed()` themselves. I will route all three through one `endCheck` helper. It records the outcome, clears the flag, sets or resets `lastError_`, emits `changed()`, and then emits a new `checkEnded` signal that carries the kind, the message and whether the user started the check. For "user initiated" I will reuse `isCheckingForUpdates_` as it stands just before the reset. Background checks never raise that flag, so the value tells a user check from a background one without adding new state. Emitting `changed()` first means listeners to `checkEnded` already see the updated state. `checkFailed` stays as it is for existing listeners.

For the version, `currentVersion` and `currentBuild` each apply their own "1.0.0" and "1" fallbacks. I will move those fallbacks into shared `programVersion`/`programBuild` functions so the About sheet and this class cannot disagree. The About row label also becomes "Build" rather than "Build Date", since it holds a build number.

The test should cover three checks in order. A non-https feed fails as a user check, and the status starts with "Update check failed:". A good check then reads up to date and clears `lastError`. A background check against a missing feed then reports failed with `userInitiated` false, and the alert offers only OK.